Several test files each carry their own copy of the helper that renders a subject's row in plan notation (six course types, "-" for none, then the Abitur number), and the copies have drifted apart. I want one shared test helper that all of them use.

Three test fixtures each define a `plan(fach)` method, and they differ in detail. One queries `ABP_SchuelerFaecher` by `FachKrz` and checks `isNull("AbiturFach")`. Another also filters on `Schueler_ID=1`. A third builds the string cell by cell through `Scalar` with `coalesce(...,'-')` and treats an Abitur value of "-" as absent. All of them mean to produce the same notation, but keeping three copies invites further drift.

I'll put a single `PlanNotation(Connection&, fachKrz)` next to `Scalar` in the shared test support and declare it in its header. It makes one query, maps an empty `Kursart_` value to "-" and appends `AbiturFach` only when it is not null. It needs the Vocabulary include for `HalfYearColumn`. Dropping the `Schueler_ID=1` filter is probably fine because the header comment states that the file holds one student. Each fixture's `plan` then just forwards to the helper. Existing expectations such as "S S LK LK LK LK 1" should still pass unchanged.